When a kzr program is installed, the executable ends up in bin/ and libkzr.so in lib/. The default library path only looks next to the executable, so an installed host cannot find the library. It should also find the installed library, without breaking build-tree runs.

Right now defaultlibrarypath reads /proc/self/exe, takes the folder part up to the last '/', and appends "libkzr.so". If readlink fails it falls back to the bare "libkzr.so". That works when the program and the library sit in the same build directory. It fails once the program is installed, because bin/ and lib/ are different folders. I could always point at a path relative to bin/, but that breaks build-tree runs, where the library really is beside the program.

So I keep the neighbouring file as the first choice. Only if access() reports that it is missing do I try folder + KZR_LIBRARY_FROM_PROGRAM + "/libkzr.so", and I use that path only if it exists. Otherwise I still return the neighbouring path, so the error message keeps naming the expected spot. The relative folder is a compile-time definition guarded by #ifdef, so builds that don't set it behave as before. The build still has to define it, probably as something like "../lib". The new installed-host test loads the library from KZR_LIBRARY_PATH rather than the default, so the fallback itself still needs a test that runs a program from an installed bin/.